On the objects page, the object tree and each name tree show their columns at default widths. Long object names, location names and type names are cut off, and the coefficient columns are cramped. The name, location, object type and coefficient columns need readable widths. Those widths must still hold after the data reloads, not only on first display.

Right now buildObjectsTab and buildNameTree create a TxDBTreeView, set its model with setTreeModel and leave the column widths alone. The comment I'm adding records what I believe about the models: a reload builds the columns anew. So a width set once while the views are being built would probably not survive the first refresh. I'll hook QAbstractItemModel::modelReset on each model and apply the widths through setFieldWidth by field name there, every time. Naming the fields keeps this correct if column order changes. The object tree gets name at 300, locationname at 200, objecttypename at 150, and coef1 to coef3 at 110 each. Name trees get name at 360.

I use the view as the connection context so the lambda goes away with the view. In buildNameTree I capture the view by value rather than the NameTree struct, because that struct is returned by copy. Whether setFieldWidth quietly skips a field the model lacks still needs a look. Whether the first load counts as a reset after setTreeModel also needs a look, or the widths might only arrive on the second load. A test should reset each model and then check the named column widths.